Tables we create record the year of their last change as only its last two digits, so 2024 is stored as 24. dBase and most other readers count years from 1900 and read that as 1924. The header also leaves its code page byte empty. Going the other way, tables from other programs are refused when a number field is wider than 20, and their text is taken as-is whatever code page it was written in. We want three things. Written dates should follow the dBase convention, and reading should accept both year forms. Created tables should say they are Windows 1252. Wider fields and foreign code pages should be read correctly.

Right now `UpdateDate` stores `date.year % 100` in header byte 1. `HeaderBytes` writes the record count and the lengths but leaves byte 29 as zero. `ReadHeader` never looks at byte 29. `ReadDescriptor` passes 20 as the limit to `LengthFitsType`, so any table whose numbers are wider than that is refused with `kDbfBadFieldLength`. The existing tests fix the current behaviour in place. The empty-table test expects the bytes 3, 24, 3, 5, then the record count and lengths, followed by twenty zeros. The update-date test expects "\x18\x03\x05". The damaged-file case "number too long" patches the length to 0x15 (21) and expects a refusal.

The root cause of the date problem is that the two-digit form is ambiguous. dBase itself counts from 1900. So I will write `date.year - 1900` and clamp it to 0..255 so the byte cannot wrap. Reading is harder, because files from other writers still carry two-digit years. I want one decoding function that handles both forms. A stored value of 100 or more must be years since 1900, so 126 reads as 2026 and 100 as 2000. Below 100 I treat the value as two digits in a window from 1980 to 2079: 99 is 1999, 80 is 1980, 26 is 2026 and 0 is 2000. The one real clash is a genuine 1900–1979 date in the 1900-based form. No table this engine reads is likely to carry one, so I accept that. The date should also surface through `DbfInfo` as a `DbfDate`, not as raw bytes, and the comment on `DbfTable::updated` needs to say "years since 1900".

For the code page, I will keep the header's language-driver byte on the table. `DbfCreate` will set it to 0x03, which means Windows 1252, and `HeaderBytes` will write it back at offset 29. `DbfInfo` will report it too. A byte on its own is not enough, though. Many writers leave it at 0 and put a NAME.CPG file beside the table instead. That file should win over the byte. I will add a mapping from driver byte to code page: 0x03 and 0x57 mean 1252, 0x01 means 437, and 0 or anything unhandled, such as 0x65, means unknown. A second parser will read CPG text and accept the common spellings. These include "1252", "ANSI 1252" with its line ending, "windows-1252", "UTF-8" and "utf8", "ISO-8859-1" and "8859_1", and "437"; "CP866" and empty text come out unknown. Locating the CPG file needs care with letter case. "items.dbf" should map to "items.cpg" and "ITEMS.DBF" to "ITEMS.CPG". A path with no extension gets ".CPG". Directory dots such as "/d.x/" must not be taken as the extension.

The conversion target is 1252, since that is what the rest of the program works in. UTF-8 decodes to code points, and anything 1252 has (é, €→0x80) maps to it while the rest becomes '?'. For 437, byte 0x82 becomes é. For Latin-1, the C1 range 0x80–0x9F has no 1252 equivalent and becomes '?'. Text already in 1252 passes through unchanged. The importer will probably need to use these functions and report a count of replaced characters, plus a notice for an unknown code page. That still needs a look at the import code.

For field widths I will raise the limit to 254, matching the one-byte length. The damaged-file case then has to use 0xFF to stay invalid. Wide numbers will probably still need cutting down to whatever the editor can hold when they are imported.

The tests should pin down the new header bytes: 124 for the year and 3 at offset 29. They should also check that `DbfGetInfo` reports year 2024 and driver 0x03 after a close, and that every row of the year-decoding table reads correctly. Finally, they should cover the byte and CPG mappings, the case handling of the CPG path, and each conversion, including the '?' replacements.